A package's running order cannot be changed today: every package plays the same built-in schedule, and "check" only knows that one. A show folder should be able to carry its own running order as show.json, which build packs and check validates. Packages without one keep the built-in order. Problems should stop a build, while warnings should be listed without blocking it. Authors also need to check the show's length against a soundtrack with --music, read any package's order back as text with a new "order" command, and get show.json back when extracting.

Right now each command declares a single takes_force flag, and main accepts only --force beyond --help. check_problems runs check_package_structure and then check_animations, stopping at the first checker that reports anything. The show rules are hard-coded in check_animations. If a package holds any of the show_animation_names, it must hold all of them, and each needs more frames than show_largest_scheduled_frame asks. Those rules come from driver/show_data, so the only order a package can be checked against is the built-in one.

I am moving the running-order knowledge out of check_animations. That checker becomes purely about whether each .ani entry parses and its pictures decode. A new check_running_order reads the package's show.run, or falls back to the built-in order when there is none, and returns an OrderCheck. Its findings carry a warning flag. check_problems now returns early when an earlier checker finds something. Only on a clean package does it fill *order, because the order check needs loadable animations to compare frame counts against. Since findings can be warnings, "check" and "build" decide failure with has_problem rather than by whether any finding exists. Warnings print, but the package can still say "ok N entries".

For the options, I could add a takes_music bool and a takes_output bool next to takes_force, but that multiplies fields for every new option. Instead each Command lists its options as a space-separated string. main pads it with spaces and searches for the option wrapped in spaces, so "-o" cannot match inside another option's name. --force stays a plain switch. Every other allowed option takes the next argument as a path, and a missing or empty next argument is a usage error reading "needs a path". A value that itself starts with '-' is still taken as the path. An option that is valid for one command is now refused by another, so list rejects --force and check rejects -o.

I read the soundtrack before any real work. In build this happens after the existing-output refusal and before reading the folder, so an unreadable MP3 fails fast. music_length sets -1 when no MP3 is given and returns true in that case. In build, order findings go to stderr through order_build_line, which uses running_order_lines and source_of so that each line points at show.json. An order problem discards the temporary file. On success, order_summary prints a line saying whether the package carries its own order or the built-in one, followed by the usual ok line. run_order uses order_text, writes the text to stdout, or writes it to -o through output_write_file, which honours --force. A note on stderr marks when the built-in order was printed.

Several other things have to change with this. The help texts for build, check, extract and order need updating. check_ani loses its show_data include and its frame_counts map. extract must write show.run back as show.json so that the extracted folder rebuilds the same package. The order.h and mp3_length.h modules also need to exist.

Tests should cover the following. A package with only warnings exits 0 from check and prints the findings and then the ok line. A build with an order problem writes no OUT.dat. --music without a path, or with an empty one, gives a usage error, as does --force on list. "order" on a package without show.run prints the built-in text together with the stderr note, and -o refuses an existing file unless --force is given. Extracting a package and rebuilding it should produce the same show.run.